The audio-message service keeps running for days while its set of message files changes. Today every announced message stays on record forever, and every file it reads stays in memory. Over time both grow without limit. I want the number of records kept to have a ceiling, with the oldest dropped first, and the memory held by read files to have a ceiling too. A file that has been let go should simply be read again the next time its message is chosen, so playback behaves exactly as before.

At present `Available` appends a new `TRecord` to `m_records` for every unknown id and never removes one. `Load` reads a whole file into a shared sample vector, which stays on the record for good. The only limit on a file is `kMaxFileBytes`, which skips files over ten minutes. So a long-lived service whose play list keeps changing gathers records and sample buffers indefinitely.

I plan two ceilings: `kMaxRecords` at 300 and `kMaxLoadedBytes` at 32 MB. In `Available`, a new record first erases the front of `m_records` when the count is at the limit, because the front is the oldest. `Load` already has the new buffer's size before it assigns it, so that is where it can total the bytes held by every other record's samples plus the new file. It then walks the records oldest first and resets samples until the total fits. It skips the record being loaded and anything sharing `m_ringTone`. A message that is playing keeps its own shared_ptr, so resetting the record's copy does not cut playback short.

Erasing from the vector moves the records, so any caller that keeps a `TRecord*` across `Available` still needs checking. A test should add `kMaxRecords + 20` ids, then expect the count to be exactly `kMaxRecords`, the first id gone and the last present. It should also read four files of about 9 MB each through `Choose`, so that together they go past 32 MB. After the fourth, only the first should have its samples dropped and the other three should keep theirs. `Choose` then has to read that first file again when it is next chosen.